The combined-class report portal goes wrong when classes change behind it. A class that is closed while the portal is open stays in the class list and can keep its panel. A class opened later into the same slot is only told apart by comparing file paths. Worse, a title ticked in a panel is remembered only by its position. If the teacher adds or deletes titles in that class before previewing, the report uses the wrong title, or a deleted one. A closed class should drop out of the list, and each ticked title should follow its own title.

Today the portal keeps a plain record per listed class: the slot and the file path the slot held when the list was built. `alive` treats a slot as live when the class record is in use (`inuse == 10`) and its `filepath` still matches. Nothing reacts when a class closes. The entry stays in `Listfiles`, its panel keeps showing titles and periods, and it is only filtered out later, when `storechoices` and `mergestudents` skip dead slots. Ticked titles are worse. `storechoices` takes `tickedpositions(List1[k])`, which are the row positions of the ticks in a list filled from `c.titles` when the panel was set up. Insert or delete a title in that class afterwards and those numbers point at different titles, or past the end.

Other windows that sit beside a class already use a `ClassWatcher`. It carries `watchedslot()`, `watching()`, `watchedclass()` and a `closenow()` hook; the student picker and the single-student graph use it in place of holding a slot and window pointer. I'll follow that pattern and make each listed class a small `Listed` watcher owned through `unique_ptr`, one per `Listfiles` entry in list order. `alive` then just asks the matching watcher whether it is still `watching()`. Path comparison goes away, and a class reopened into the same slot counts as another class. `Listed` is forward-declared in the header, so `frmmulti` needs its destructor defined in the source file, where the type is complete.

When a watched class closes, `closenow` calls a new `classclosed`. It finds the entry and unticks it through `classticked(i, false)` so its panel clears. It deletes the list item with `listing_` set so the removal isn't handled as a user tick, and erases the matching `listslot` and `panelticks_` entries. It decrements every `panelitem` that pointed past it. The watcher itself is erased last, because it is the object whose `closenow` is running; nothing of it may be touched after that. Removing entries breaks the old loop bound `std::min(listedcount, panels)`. A panel can still hold a class whose list index is now past the shrunken count. So `classticked`, `storechoices` and `mergestudents` loop over all `panels` and rely on `panelslot`/`alive` to skip empty or dead ones.

For titles, I'll record a `RowKey` per `List1` entry in a per-panel `paneltitles_`, filled with `titlerow(c, t)` alongside each item when the panel is built. The list is cleared whenever `List1` is cleared. At store time each ticked row's key is resolved with `findtitle` against the class as it is now. A result of zero means the title was deleted and it is left out. The result keeps the existing layout, with element 0 holding the count. I bound the walk by both the list count and the key count to be safe. An alternative would be refreshing the panel on every class edit, but that needs notifications the portal doesn't get. Resolving at store time is simpler and matches how the student picker resolves students by key.

Periods are still stored by position via `tickedpositions(List2[k])`. I'm leaving that as it is here, though it probably deserves the same look later.

A test should tick Final Exam in SCHOOL.2's panel and then change that class's titles before previewing. Deleting an earlier title should give chosen items `{1, 1}` with Final Exam printed. Deleting the ticked title itself should give `{0}` and no Final Exam. Inserting a title before it should give `{1, 3}` and still print Final Exam. Neither the deleted nor the inserted title should appear in the report. A further test should close a listed class and check that it leaves the list, its panel empties, and later panels keep pointing at the right entries.